The scripted test double for dialogs cannot handle the certificate selection dialog. Code that asks the user to pick a certificate from a list can only be exercised against the real Qt form. Tests need to script the answer: a chosen row, or cancel. Afterwards they need to check which rows were offered, in order, alongside the other recorded questions. A mismatch should be reported the same way as for every other dialog kind.

The Dialogs interface is gaining a pure virtual SelectCertificate that takes a list of CertificateRow and returns 0 for cancel or the 1-based chosen row. That makes ScriptedDialogs abstract until it overrides it. ScriptedDialogs currently knows message boxes, AskText, MakeChoice, SelectFolder, OpenFile and SaveFile through the DialogOperation enum. Each question is recorded as a DialogQuestion whose text identifies it. So I add a SelectCertificate enumerator and give DialogOperationName a matching case. I also add a rows field to DialogQuestion so a test can compare what was offered, which works because CertificateRow has a defaulted operator==.

The selection dialog has no caption or prompt, so the question's text stays empty. I note that in the comment about what identifies a question. AnswerSelectCertificate therefore takes only the int choice and queues it with an empty text. Matching then rests on the operation and the order of answers alone. The override builds a question with the rows and returns the queued result field, the way MakeChoice's index comes back. I keep 0 as cancel rather than inventing an optional, to match the interface. The existing ordering test should gain a sixth step: answer 2, offer two rows, expect 2 back, six recorded questions, the last one's operation being SelectCertificate and its rows equal to those offered, and no problems.